Several test files each carry their own little snippet for reading a bundled schema resource such as ":/schema/overlay.json" or ":/schema/globals.json". Some are private copies of a `resource()` helper, and others are inline QFile open-and-read blocks. The copies differ slightly and drift apart over time. I want all the tests to load these files through one shared test-support routine, so the loading logic lives in one place.

In this test the anonymous namespace defines `resource(const char *name)`. It opens a QFile on the name and returns its contents, or an empty QByteArray if the open fails. That helper feeds `m_schema.load` in `initTestCase` and both uses in `shippedGlobals`. The health-check test has an identical copy. The review, undo and settings-view tests instead open the overlay inline and assert on the open. I'll put a single `readFile` next to the existing `testdata` helpers such as `ensurePath`, in a new support header, "support/testfiles.h". Here I'll bring it in with `using testdata::readFile;`, so every call site keeps its short form and only the name changes. The contents should be whatever the file holds, and still an empty QByteArray when the open fails.

The inline variants lose their explicit `QVERIFY(overlay.open(...))`. A missing resource would then show up only as a failed `load`, so I need to check that loading empty bytes actually fails. The `QVERIFY2` with the error message goes away in a couple of those files too, which makes failures terser. `shippedGlobals` deliberately passes an empty QByteArray as the overlay, and that call stays as it is. The `<QFile>` include probably stays in files that still use QFile for other things. Each call site should behave the same after the switch, so the existing suites passing is the check.